Code that reads a stored value, such as a row cell, an in-memory table cell or a bulk-read answer, currently has to build a throwaway Campo with an empty name just to convert it. It also has to reach into Consulta for the statement text and for the retry limit on new codes. I want these conversions and helpers usable on their own, without the query machinery. The null and conversion rules must stay exactly as they are.

Right now every typed accessor on Fila (texto, entero, entero_largo, real, logico, fecha) and the textos loop wrap the raw QVariant in Campo(QString(), valor(c)) only to call AsString, AsInteger and the rest. columnas_de_resultado gets the statement text through Consulta::texto_de. The conversion rules belong to the stored value, not to a column of a live query, so the wrapping is noise. It also ties the row code to Campo. I am lifting the rules into free functions over a QVariant: texto_guardado, entero_largo_guardado, real_guardado, logico_guardado, fecha_guardada, plus an inline entero_guardado. Campo's As* methods become thin forwards to them, so there is still a single implementation and no second copy that could drift. I keep int truncation as int(entero_largo_guardado), the same as AsInteger.

Behaviour must match exactly. A null or invalid variant still reads as empty, 0, false or the zero date. A value that doesn't convert still throws ErrorBaseDatos. Doubles still format with 15 significant digits, and a midnight QDateTime still prints as a bare date. The same swap applies to valor_texto, valor_entero, TablaMemoria::real and Mercaderias. Mercaderias also moves to texto_de_sentencia and data::kMaxIntentosCodigo, and includes respuestas_leidas.h now that RespuestasLeidas lives there. Tests should pin down null handling, a numeric string like "3.6" rounding to 4, a bool read as 1 or 0, the throw on junk, and the date formatting.